When no browser can be opened for the OAuth sign-in, for example because no application handles the URL, the loopback call fails at once and the sign-in is over. The page should be told why the browser did not open, and the loopback should keep listening so the user can open the address by hand and still finish signing in.

Right now run_oauth_loopback binds and listens, then calls the opener. If the opener returns an error, the function returns that error straight away, which closes the listener. start_oauth_loopback passes that error on to the page unchanged. A user without a registered URL handler is therefore stuck, even though the listener could still receive a sign-in opened by hand. I don't want to simply ignore the error in run_oauth_loopback. Other callers, and the existing test, depend on the failure ending the call. So I'm adding an optional open_failed callback to LoopbackOptions. When it is set, the loopback logs a warning, passes the reason to the callback, and goes on waiting until the same deadline as before. When it is unset, the current behaviour stays.

start_oauth_loopback sets the callback to emit "sign-in-browser-failed" with the reason, and the page shows the reason and the address to open. Tests need to pin three things. The event arrives with the opener's exact message. The call is still pending after the event. A request sent by hand to the port then completes it successfully. Calling run_oauth_loopback directly without the hook must still return the opener's error, and the port must bind again afterwards.